A key that is already held when a menu or dialog takes focus still acts on that menu when it is let go. If Accept is held while a menu comes up, the release clicks whatever is focused. The same happens when a text dialog opens mid-press, or when a level with a cursor loads. Widgets should answer only to a release whose press they saw while focused. The exception is a key tapped in the same frame as the Escape that brings up the menu: it should still reach that menu rather than be lost.

Today `InputUpCode` reads which action was released this frame and turns it into a widget code. Accept or Primary gives `kWidgetOk`, Secondary or Back gives `kWidgetCancel`, and the menu arrows and pad buttons pass through as their own action values. `SendFocusInput` hands that code to the focused widget's `InputUp`, and the widget acts on it. Nothing asks whether the widget was focused when the key went down. A release that merely finishes a press made in the level, or in an earlier menu, is treated as a full press.

The cause is that only the release edge is ever forwarded. The fix is to forward press edges as well and let the window side remember them. `InputPressed` records a bit per code, `TakePress` consumes it on release, and focus changes forget it. On the engine side I need, for every action that can reach the widgets, the same code its release would give. Two parallel chains of ifs, one for releases and one for presses, would drift apart. So I am putting the mapping into one constexpr table, in the order the release chain gives now: Ok, Cancel, the arrows, then the pad buttons. `InputUpCode` walks that table and returns the first released entry, which keeps the current winner. A new `PressedCodes` walks the same table and ORs one bit per pressed code into a `std::uint64_t`. The Escape exclusion for `kActionPadStart` now sits inside the single loop. It only ever matches that one action, so the other entries are unaffected. The array's size is written as the sum of the four fixed entries and the two inclusive ranges, and the lambda fills exactly that many.

Per frame, presses must be delivered before down and up. A key pressed and released within one frame then registers its press first and its release is honoured. `SendFocusInput` therefore builds a `FocusCodes` for the current frame carrying the press mask too. For both the held codes and the current ones, it calls `InputPressed` for each set bit below `kWidgetCodeCount` before `InputDown` and `InputUp`. Each call still checks `IsRetired`, because a handler can unload the widget's file.

The Escape frame needs care. `HandleCursorAndFocus` keeps that frame's codes for the menu Escape brings up, so the held record gains a press mask too. A key whose press that frame saw is carried over, and its later release will count. A key released in the same frame was down while Escape went in. I treat it as tapped with Escape and add its up code's bit to the mask, so the menu accepts that release instead of swallowing it. Start's release in the exit frame still yields no code, so it adds no bit there. The struct in the header gains the `presses` field, and its default and reset values become `{-1, -1, 0}`.

The bitmask relies on every code in the table being below 64, and in practice below `kWidgetCodeCount`, which is how far the loop reads. That holds only if the action constants for the arrows and pad buttons stay small. It is worth a look where those constants are defined. On the window side, `InputUp` and `OnInput` now drop releases with no recorded press, and a fresh focus forgets old presses. The cursor needs the same rule for its click, tracking presses of Accept and Primary itself.

Tests should pin down several behaviours. A release with no prior press does nothing, and press then release acts once. A press-and-release in one frame acts. Holding Ok across a focus change does not click on release. A key tapped with Escape reaches the new menu. Existing widget tests that call only `InputUp` need a press first, or a helper that sends both.